Tail in byte mode reads the whole input before keeping the last bytes. On a large regular file that is wasted work, because only the final bytes can be printed. It should read only those final bytes from a regular file, while pipes and terminals still read to the end.

Today the byte tail feeds every block of input through a ring buffer sized to the count, so a multi-gigabyte file is read in full to print a few bytes. The Windows platform layer has only seek_to_start and truncate_to_empty for positioning. I need a Windows counterpart to the POSIX function that moves the handle to count bytes before the end. The input stream calls it only in binary mode, before anything is buffered or the source ends. If the seek is refused, tail simply keeps reading from where it is.

I check is_disk_file first, so pipes, consoles and character devices report false and the file pointer stays where it is. I take the size from GetFileSizeEx. When the file is shorter than count, or exactly that length, I seek to 0 instead of going negative. The subtraction happens in unsigned 64-bit, then gets cast to LONGLONG. A count of 0 lands at the end, so the read returns nothing. Tests should check counts of 0, less than, equal to and more than the size, and that a pipe returns false. The POSIX test already covers this. A Windows test probably should too.